Several places build the same kind of button by hand: a symbol icon followed by a text title, with an accessible label set separately. These copies can drift apart. The wanted outcome is one shared way to build such buttons, so that they look and behave the same everywhere. Each current caller should keep its own tooltip, styling and click handling.

Right now `profileActionButton` builds its own Gtk::Button. Inside it puts a horizontal Box with spacing 6 holding an Image set from the icon name and a Label with the title. It then sets the tooltip and the accessible label to the description. `actionButton` and `labelledButton` elsewhere repeat the same construction almost line for line. Those two fall back to the title when no accessible label is given. I want a shared `titledSymbolButton(title, symbol, accessibleLabel)` that builds this content and applies the accessible label. Each caller then keeps only its own extras: a tooltip, CSS classes, halign, the click handler.

Here I pass `description` as the accessible label and keep `set_tooltip_text(description)` and the clicked connection unchanged. The other callers pass an empty string when `accessibleLabel` is null, not the title. So I need to check how the helper treats an empty label, probably by falling back to the title, so screen readers still get a name. A test should pin down the icon-then-label child layout and the accessible name for both the given-label and empty-label cases.